The viewer window keeps its own copies of logic the rest of the program already has elsewhere. Its delete command repeats the "Confirm Delete" prompt word for word, just like the inbox does. Its Archive command writes and reports errors on its own path, apart from the shared save-to-file code. Its file mode (/VIEW) reads the message file with private error handling. Each copy can drift from the others. Message wording and behaviour should stay as they are, but each of these should live in one shared place next to the related protocol code.

Right now ViewerWindow::DeleteMessage and InboxWindow::Delete each test config.global.confirmdel and show "Are you sure you want to delete the message(s)?" with Warning and YesNo. I'll put that in one helper next to the delete code, UserConfirmsDeletion. It returns true when confirmdel is 0 or the answer is Yes, and both windows will call it. The deletion header only needs a forward declaration of GlobalSettings. Archive calls AppendFileBytes directly and shows "Unable to create file" itself, which duplicates SaveTextToFile. SaveTextMode has only Replace and Append, and Append puts kAppendSeparator in front of the text, which Archive must not do. So I'll add an Archive mode that appends the message text alone. I'll turn the ternary into a switch so each mode is explicit, and pass InboxStatusShown::No because the viewer has no inbox status to update. The "Message archived." status should only be set when the save succeeds.

ReadViewerFile lives in the viewer and decides between "Insufficient memory to load message" for FileReadError::TooLarge and "Unable to open file for reading." for everything else. The first string is the same one FinishViewerDownload shows for DownloadResult::NoMemory. I'll move the read into the viewer_download module as ReadMessageFile, returning std::optional<std::string>, and share one constant for the memory text. RunViewerOnFile then uses value_or of an empty string, so a failed read still opens an empty viewer. I'll drop the ReadViewerFile declaration and its comment from the header.

Tests should pin down three things. First, the confirmation is skipped when confirmdel is 0 and a No answer aborts the delete. Second, Archive mode appends without a separator and shows the create-file error on failure. Third, ReadMessageFile shows each message for the matching error and returns nullopt.